The Game class's public interface still uses event-handler names such as Form_Load, Command1_Click, Image2_Click, imgAbout_MouseUp and PicCanvas_MouseDown, plus PascalCase members like ThemeName and m_DraggingObj. These names say which widget fired, not what the game does. They also clash with the camelCase used elsewhere in the class, such as state(), hasTheme() and m_closing. Rename the interface and its private state so every name describes its job in one consistent style. Behaviour must not change: theme loading, rounds, dragging and high scores all work exactly as before.

Today Game mixes two naming worlds. Its accessors and some private members are camelCase: state(), pictures(), hasTheme(), m_closing, m_roundRunning. But the entry points carry widget-event names like Form_Initialize, Form_Load, Form_Unload, Command1_Click, RenderLoop, Image2_Click, imgAbout_MouseUp, the three PicCanvas_ handlers, cmdShowHighscores_Click and cmdHideScores_Click. The public ThemeName field and the ThemeDescription/ThemeDateLine accessors are PascalCase, and so are flags like m_StopRendering, m_MouseHeld, m_DraggingObj, m_GrabDX and m_GrabDY. A reader of runRoundLoop's caller cannot tell from "Command1_Click" that it starts a round, and "Image2_Click" hides that it runs the theme chooser.

I'll name each method for what it does, using the comments that already describe them. Form_Initialize becomes initialize. Form_Load becomes loadCurrentTheme, because it loads whatever themeName holds, resets the current object and tube, and fits the window. Image2_Click becomes chooseTheme and imgAbout_MouseUp becomes aboutButtonReleased. Command1_Click becomes startRound, RenderLoop becomes runRoundLoop and Form_Unload becomes windowClosing. The canvas handlers become canvasPressed, canvasMoved and canvasReleased. The high-score methods become enterHighScore, loadHighScores, saveHighScores, showHighScores and hideHighScores. The fields become themeName, m_stopRendering, m_buttonHeld and m_grabX/m_grabY. m_DraggingObj becomes m_carrying to match the existing isCarrying() accessor, and DropBack becomes slideBack because the comment on m_blankShowsAlternate already speaks of a "slid-back object".

One collision needs care. Lowercasing the public LoadTheme(name) gives loadTheme(name), which would overload the private loadTheme(name, fallingBack). That would compile, but two same-named functions with different contracts would confuse readers. The private one tries the named theme and falls back to the default when needed, so I'll call it loadThemeOrDefault. I considered leaving the public one capitalised, but that would defeat the point of the cleanup.

This is purely mechanical, so no logic moves. The bodies keep their order. startRound still returns early when loading fails or there is no theme. It still sets the restart flag when a round is already running instead of nesting a second loop. runRoundLoop still records a score only when the last-object index is at least zero. Every call site in the implementation files has to follow the renames. The same goes for GameState's fields (GameOver, CurObj, LastObj and the like) and the helpers (MasksOverlap, HitMask, PlayWav, FileExist) wherever their owners rename them alongside. Whatever view or window code calls Form_Unload, the canvas handlers or the button handlers also needs updating. I still need to check those callers, along with any tests that use the old names.

The risk is an overlooked caller, or an overload picking the wrong function during the transition. With loadThemeOrDefault named distinctly, a call with two arguments to loadTheme can no longer compile by accident, which keeps things safe while I migrate.

Tests should pin down that behaviour is unchanged under the new names. If the named theme fails and a theme is already on screen, loadTheme returns false and themeName reverts to the on-screen theme. Calling startRound while a round is running restarts it rather than nesting. After windowClosing, isRendering() is false. canvasPressed with the left button inside an object followed by canvasMoved sets isCarrying(), and a collision with the tube clears it. These cases exercise the renamed entry points and flags end to end.